The moon-phase symbol next to a day's number can land in the wrong spot, or the placement math can misbehave, when an edited file supplies an enormous value. The candidate positions beside, under or at the edge of the number are summed from day position, text size, gap and padding in plain int, so extreme inputs can wrap. A wrapped position may then pass the "fits in the cell and overlaps nothing" test. With any input, the moon should either sit properly inside its cell clear of the number and the cell's texts, or not be drawn. Ordinary layouts should not change.

Today DrawMoonSymbol builds three candidate spots in int. The first is beside the day number, vertically centred on it. The second is centred under (or above) it. The third is beside it at the cell's top or bottom edge. It takes the first spot whose square of side size lies inside cell.rect and overlaps neither the number's rectangle nor any of the drawn text rectangles. Every one of these is an int sum: cell.dayX + tw + gap, cell.dayY - gap - size, r.Bottom - pad - size, and the right and bottom edges p + size. If an edited file pushes the day number's position or sizes near the limits of int, these sums overflow. That is undefined, and in practice it wraps. A wrapped coordinate can pass the containment and overlap checks, so the moon is drawn somewhere unrelated to the number, or the checks compare nonsense.

I want the geometry done in 64 bits. I'll take x and y from cell.dayX and cell.dayY as int64_t, compute besideX, underY and edgeY from those, and keep the candidates as int64_t pairs. For the check I'll use a small local box type with int64_t edges and an Overlaps method against an ordinary Rect. The comparisons against r and the text rectangles then happen in 64 bits with no cast back. The number's own rectangle still has to be a Rect, because it is compared like the texts. I'll form its far edges as Trunc of a double sum rather than a raw int addition. That relies on Trunc bringing the value back into int range, which I should confirm. Doing everything in double was an option. But int64 keeps the comparisons exact, and sums of a few ints cannot wrap there.

Once a candidate passes, its box lies within cell.rect, whose edges are int. So narrowing place->first and place->second back to int is fine, and left + size and top + size are bounded by r.Right and r.Bottom. The search order, the early return when nothing fits, and the drawing that follows stay as they are.

The rectangles passed in as texts come from DrawCellTexts. That function builds each rectangle as x + tw and y + th in int, which has the same wrap. It needs the same treatment: its far edges also go through Trunc of a double sum, so the overlap test here is fed sane rectangles.

A test should cover normal cells and confirm that the chosen spot is unchanged for all positions, including the right and bottom ones. It should also use a cell whose day position or text size is near the int maximum. There the moon must either land fully inside the cell, clear of the number and the texts, or not be drawn at all. A case where only the edge spot fits would check that the preference order still holds.